Page 4 of the main window, the board preview, is only half connected. The style lists do not change the board. The text box cannot be dragged or nudged on the preview. There is no undo or redo. The "setbackground" command does nothing, so a user cannot put a composed board on their desktop, which is the point of the app. Connect the page so that style changes, drags and key nudges update the board and the preview and can be undone. Also make "setbackground" ask the user, save the board as the wallpaper file in the data folder, and have the desktop show it.

Today the main window owns page 4 through a unique_ptr. The composition itself is in compose::BoardComposer, and compose::BoardUndo sits unused next to it. Nothing routes the canvas's mouse and key events or the style lists into the composer. The window already has a "preview" command, ShowFullPreview, which shows the board full screen. There is no "setbackground" handler at all. I want page 4 to be a plain pointer like page2 and page5, on the view that the window's widget tree owns it. I still need to check that the page is parented to the window so that nothing deletes it twice.

The wiring is a set of private methods on TformMain, kept in their own source file so the main window file does not grow. ReadStyleControls reads the lists into the board. cbFontChange records the look before and after, renders, and refreshes. The mouse handlers pass through to the composer. A drag has to be a single undo step, not one per mouse move, so I keep an optional BoardLook in dragBefore_. It is taken on mouse down when the composer reports a drag mode, and it is recorded and cleared in imgPreviewEndDrag. The awkward cases are a release that never arrives because another window took the mouse, and a new press while a drag is still under way. For the first, a move with no button held ends the drag. For the second, a press ends the old drag before it starts the new one. Nudges are ignored while a drag holds the box, and repeated nudges are passed to undo so it can merge them. Applying an undo step also ends any drag first, then shows the styles and re-renders.

Setting the wallpaper depends on the desktop environment. So Services gains a setDesktopWallpaper callback that returns a wallpaper::Outcome. By default it reports failure with the text "no supported desktop was found", and the desktop backends replace it. That keeps the window testable and keeps the per-desktop code out of it. The header then needs preview_page.h and desktop_wallpaper.h.

The test fixture should stub the callback: it records each path it is given and returns a chosen answer. Tests should pin down that a whole drag undoes in one step, that undo and redo restore the box, and that a nudge does nothing during a drag. They should also check that a cancelled prompt writes nothing, that a confirmed one writes the file in the data folder and passes its absolute path to the desktop, and that a failing outcome reaches the user.